In Column_Specs, the loop's local reference is named `spec`, which sits very close to the `specs` vector it indexes into and makes the loop body easy to misread. Rename the local to something clearly distinct, with no change in behaviour, so the function is easier to review and maintain.

Column_Specs builds a vector with one entry per column from desc.Col_Count(). It marks entry 0 as Read_Only, then walks desc.columns and fills entry i + 1 for each one. That entry gets its kind from Kind_Of, and it gets items when the field is Byte (CAN_Byte_Items with desc.max_byte) or Type (CAN_Type_Items). The loop holds a reference named `spec` into `specs`. Telling the two apart depends on a single trailing letter, which makes a slip between them easy to miss.

I'll rename the local to `column`, since each entry describes one grid column and the name no longer echoes the vector's. Only the local name changes. The indexing, the offset of one, the field checks and the return value all stay as they are, so nothing else needs adjusting. No new test is needed. Any existing checks on Column_Specs output should pass unchanged.